Edits to the shown page are stored only when the user switches pages or saves, so a crash or a lost session after long typing loses everything since the last switch. The page should be stored quietly once the editor has been idle for a moment after a change. Selection, scroll position and focus should stay as they were, and the user should not be interrupted.

Right now the EditorArea constructor ends by building the toolbar and menu. Nothing watches the document, so edits reach the notebook only through a switch or an explicit flush. I want an idle wait that restarts on every change. A single-shot timer, restarted on each QTextDocument::contentsChanged, does exactly that and avoids saving while the user types. Loading a page also fires contentsChanged, but it leaves the document unmodified, so I start the timer only when isModified() is true. The timer is parented to the editor, and the interval comes from a new window option so tests can shorten it. On timeout it calls a new window method. That method returns early when no page is shown, the page is unmodified, the notebook is read-only or its file is gone, because nothing may be asked mid-typing. A failed store is shown beside the page name rather than in a dialog.

The tests should pin down several things. Nothing is stored before the idle wait ends. The change that started the wait, a bold selection, is what gets stored. Cursor anchor and position, scroll value, focus and the current tree item survive the store. Typing then continues over the selection. Only the shown page is written. A store that fails is reported quietly and the edit is kept. A benchmark should compare the idle store against writing the RTF alone.